When a serial port fails to open and Qt reports it as "in use", but the device path does not actually lead to a device, the user is told the device is busy. That is misleading. The cases include a missing path, a name that is too long, and a folder on the path this user cannot enter. The message should say why the path cannot be followed, in the system's own words. When a folder is the cause, it should name that folder, so the user knows what to fix.

Today AddSystemFacts fills in the lock holder and then calls stat on the device. If stat fails it simply returns, so the facts gathered hold nothing about the path. ExplainOpenFailure then falls through to the busy wording even though no device was ever reached. The cause is that the errno from stat is thrown away. I keep it instead. I store its strerror text in the new unreachable field, and I set pathMissing for ENOENT or ENOTDIR. For EACCES I walk the path's folders from the first slash after the root and call access with X_OK on each. The first that fails with EACCES becomes deniedFolder. If none fails that way I leave it empty and the generic unreachable text is used. Checking errno straight after access matters, because a missing folder should not be blamed as a denied one.

The explanation side needs a new branch. A known holder still comes first, then the unreachable reasons: the denied folder, then "no such device", then the generic case. OpenFailureFacts gets the three new fields. Tests should pin each wording, including that a holder outranks an unreachable path. They should also cover what stat reports for a missing path and for a name that is too long. The denied-folder case needs a non-owner user, so it probably belongs in a separate CLI test.